Saving a day can leave the records inconsistent. The screen writes the day file and then the record line as separate steps. If the game stops between them, or two copies of the game save as the same angler at once, a day can end up in the angler's folder with no line in チヌ記録.txt, or one copy's day can be lost. Saving should be one step: each save keeps its own day file and record line, a retried save reuses its own file instead of making a second one, and a save that was cut off gets finished later.

Today the today's-catch screen does the whole save by hand. It asks FreeDayStamp for a minute whose day file name is free, builds the name with DayFileName, makes the angler folder with EnsureDirectory, writes the file with WriteDayFile, and then probably adds the record line itself. The fuzz harness copies those calls in its own saveDay helper, and the tests in this file call FreeDayStamp directly and then write the files themselves. So there are three copies of the sequence. None of them holds the record file's lock across both steps, and nothing remembers that a day file was written when its record line never followed.

That is the cause. The free-minute check and the write are separate calls, so another copy of the game saving as the same angler can take the same name in between. A process killed after the day file but before the record line leaves a day that the rankings never see. FreeDayStamp tries to cover the retry case by letting a day whose entries match an existing file keep its stamp. But it cannot tell that retry apart from a second, genuinely equal day saved later, and that second day would then be folded into the first.

I am putting the whole save behind one call, SaveDay, which takes a DayToSave and returns a DaySaveOutcome. The DayToSave carries the angler, stamp, raft number and name, entries, count, longest and total, so SaveDay can build the record line itself with the stamp the file actually got. The DaySaveOutcome reports the step reached, the stamp, the file name and an error. The day file is claimed with createNew so a name already taken is never overwritten, and the claim and the record line both happen under the record file's lock. A note at SaveNotePath marks a save in progress, so a save cut off is finished by whoever takes the lock next. I chose this over patching FreeDayStamp in each caller because the lock and the note have to wrap both steps, and each caller would get that wrong separately. Form5::SaveToday then only fills in the day, takes the returned stamp and file name, and switches on the step. The fuzz harness drops its helper and gains a fifth part for a leftover note.

The retry case needs care. A day file that exists without its record line belongs to an earlier attempt at this same save. SaveDay should take that file up, keep its stamp and make no second file. Once the record line is there, an equal day is a new day and moves to the next free minute, here 14時31分. My guess is that SaveDay tells these apart by whether the record line for that file exists, but I still need to check how it decides. Another count or another raft gives another file name, so that minute stays free for it.

In this file, sameMinuteSavesKeepBothDays should now save through SaveDay. It should check the chosen stamp, that the file name is DayFileName(free, 2, raft), that the first record line is FormatRecordLine(free, 50, 1, 2, 70, angler), and that the other count and the other raft keep the original stamp. It should then check that the angler has taken.size() + 3 day files, that the earlier files are untouched, and that no save note is left behind.

A new test, aSaveTriedAgainFindsItsOwnFile, should write a day file with no record line and save the same day. It should expect Saved, the same stamp and one file. Then it saves once more and expects the next minute and two record lines. In the shared-folder tests, a filesystem that exits mid-claim or mid-record-write should check that the next lock finishes the cut-off save.